A peer that stops reading is not always closed once its write queue grows past the allowed size. The size check only fires after a send has been refused. A send that the socket takes whole can still fill the socket's buffer, and then the edge-triggered poller reports nothing more. In that case the queue keeps growing with no refused send, and the peer lingers until the long stall timeout. Such a consumer should be closed for its queue size soon after it overflows, while other peers keep talking normally.

Today `PutWriteQueueItem` asks the manager for a reap check only when the queue is over `kMaxWriteQueueBytes` and `_sendRefused` is set. `IsWriteStalled` uses the same pairing, plus the `kWriteStallSeconds` timeout. `_sendRefused` becomes true only when a send is refused or cut short. With an edge-triggered descriptor, a send that is taken whole can leave the socket full. No writable edge follows, so nothing is ever refused and the size path never triggers. Only the timeout is left.

I don't want to guess from the send result. Instead, the reaper asks the socket directly. I'll add a lock-free `SocketAcceptsData` that calls `poll` with `POLLOUT` and a zero timeout on `_fd`. `IsWriteStalled` then reports a stall when the queue is over the limit and either the last send was refused or the socket would not take data now. The timeout clause stays as it is. Because the reaper decides, `PutWriteQueueItem` requests a reap check on any overflow. `DropWriteQueueItem` also requests one when write interest remains and the queue is still over the limit, because that send may have filled the socket quietly. The probe only runs when the queue is already over the limit, so its cost stays low. A `poll` that returns an error or no `POLLOUT` counts as "does not accept", which errs toward closing a peer that is already over its limit.

The header needs the declaration. The slow-consumer test should shrink the silent peer's receive buffer so the kernel cannot absorb the flood. It should check that the peer is closed for queue size, not after the stall time, while the normal pair keeps exchanging both ways.